Setting values through `set` are judged poorly today. A negative value such as -5 is reported as "not a number" when it is really outside the range the module takes. A value padded with leading zeros beyond twelve digits is rejected as a non-number even though it is small. `set analog-limits` also accepts a LOW limit above HIGH, which leaves that channel's alarm meaningless. The crossed pair should be refused with a clear message, unless the user passes --allow-crossed. Error lines should also never echo raw control bytes from the argument back to the terminal.

Today `parse_number` strips an optional 0x prefix and checks the rest against the allowed digit set. It calls anything longer than 12 digits, or containing other characters, a non-number. A leading minus is just a disallowed character, so "-5" gets the "is not a number" message. A zero-padded value like thirteen zeros followed by a 1 fails the length test and gets the same wrong message. Both cases are numbers. The user deserves the range message, "out of range: the module takes 0 to N", which tells them what to type instead.

So I'll make the parser return one of three outcomes instead of a bool: ok, not a number, or too large. It peels off a minus sign first, then the hex prefix, then validates the digits. After that it strips leading zeros, keeping at least one: the erase length is capped at one less than the digit count, so an all-zero string stays "0". Only then does it apply the 12-digit cap, which now means "larger than any field holds" and maps to too large. A negative value that isn't zero is also too large, so "-0" still parses as 0. A bare "-" has no digits left and remains not a number, as do "-0x" and "0x" alone, since the hex test needs more than two characters. In `parse_arguments`, the too-large outcome joins the existing `value > limit` branch, so the message and its limit stay the same.

The `where` prefix currently splices the raw argument text into the error line. I'll pass it through `shown_value`, which the port handling also uses. That probably renders control bytes visibly, so a pasted escape sequence can't disturb the terminal.

For crossed analog limits, I could put the check inside the per-argument loop. But it needs LOW and HIGH together, so it belongs after the loop, in a separate `check_limits`. It applies only to `analog-limits` with exactly three values, and only when values[1] exceeds values[2]. Equal limits remain allowed. The message shows both numbers in decimal and hex, because users may have typed either. It names --allow-crossed and ends in "nothing sent", like the other refusals. I'm exposing `check_limits` on its own in case other paths need the same guard; whether any do still needs a look.

`parse_arguments` gains a `Limits` parameter. The old two-argument form stays as a wrapper that defaults to checked, so existing callers keep the safer behaviour. `run_set` takes `Limits` and forwards it, and its declaration in the header changes too. The header also needs the `Limits` enum and the new declarations. The command-line parsing still has to map --allow-crossed to the unchecked value and reject it, or at least ignore it, for other settings. That needs checking where the options are read.

Tests should pin down the following:
- "-5" and "-0x10" give the out-of-range message, not the non-number one.
- "-0" and a long zero-padded small number are accepted.
- Thirteen significant digits are out of range.
- "-" and "0x" are still non-numbers.
- `analog-limits` with LOW above HIGH fails with a usage exit, shows both bases, and the simulator receives nothing.
- LOW equal to HIGH goes through.
- The same crossed values go through with --allow-crossed.
- An argument containing a control byte is echoed in its shown form.